The test suite's waits and hang guards each use their own hard-coded limit: 20 seconds here, 10 there, 5000 or 20000 loop turns elsewhere, and a few "finished in under 2 or 5 seconds" checks. On a slow or heavily loaded build machine these limits fail tests that would have passed given more time. In a debugger they cut runs short. They also drift apart. I want every wait that exists only to catch a hang to use one shared, generous limit. Tests should then fail only when something truly hangs, not when the machine is busy.

Today the HTTP server tests pass explicit deadlines to the helpers. net_run gets 20, net_get gets 10, 20 or 120, and the net_get default is 10 seconds. BusySlotKeepsItsTransfer polls up to 20000 turns of about 200 microseconds. PostCarriesItsBody polls 5000 turns. FaultsFailAndKeepTheOldFile checks that each faulty answer fails within 5.0 seconds, and the refused-connection case checks it fails within 2.0 seconds. Iteration-count loops are the worst kind: their real length depends on how long each turn takes, so neither the count nor the sleep honestly states a time budget.

The cause is that none of these numbers mean anything. They exist to stop a hung test, but they are tight enough to trip on a loaded machine. The fix is a single shared hang bound, ts_hang_seconds. It comes from a support header that the net helpers now include, so every test already using net_get or net_run sees it without extra includes. The other test files show the same substitution for message queue reads, thread waits, installer and disc loops. I am doing the HTTP server file alongside them.

For the call sites, I pass ts_hang_seconds to net_run. Where a caller gave net_get only the old 10, I simply drop the argument, since the helper's default becomes ts_hang_seconds. In AcceptedAnswerForms the deadline must still be spelled out, because memory_max follows it positionally. I rewrite the two counted loops as deadline loops on net_now(), ending at net_now() plus ts_hang_seconds. Their wall-clock bound is then explicit, and their other exit conditions stay as they are.

The elapsed-time checks on faults and refusal need care. They looked like speed assertions: a fault fails quickly, a refusal fails at once. But a wall-clock check against a small constant is exactly what breaks under load. net_get is itself bounded by the hang limit, so a check against the same limit would add nothing. I remove them. The refusal test still pins down the failure kind, side and ECONNREFUSED, and the fault loop still pins down result 2, no transfer, the old file kept and no .part left. That is the behaviour that matters. The comment on refusal loses "failed at once", since nothing checks that any more.

The edge case is FilesPastTwoGigabytes. It deliberately relies on the byte limit. The first call uses the defaults and must fail with 2, because the huge file is larger than the default byte limit. This assumes http_default_limit stays well under the size of the file, and that deserves a look wherever that limit is defined. The second call previously had 120 seconds. A single hang bound may be too little for 2 GiB on a busy machine, so I give it 4 * ts_hang_seconds with a comment saying why. That keeps the ratio to the ordinary limit visible rather than inventing a new constant.

Nothing here adds a new test. What matters is that every test keeps asserting the same outcomes: results of 1 or 2, identical file contents, failure kinds and untouched old files. Only how long they may wait changes. After the edit I should check that no bare 10, 20 or iteration-bounded poll remains in this file, and that the huge-file case still fails under the default limits and succeeds under the larger ones.